The lock-holder tests still build on the older scratch-directory helper, while the shared test-file helper is now the one the test suite uses. These tests should make their temporary directories through that shared helper, so the suite has one way to make throwaway files and the old helper can eventually go away.

Right now the lock-holder tests include "ScratchDir.h". Two of the tests make a ScratchDir, and makeFile takes a const ScratchDir& and calls its file("held.rlv") to get a path, then writes "x" there. The need is consistency: the tests should use the common helper in "TestFiles.h" and its TempDir type. TempDir probably offers the same file() member and cleans up on destruction, but I still need to check that. If its method has a different name or its lifetime rules differ, this is no longer a plain rename.

I am changing only the include, the parameter type of makeFile, and the local declarations in AnotherOpenOfThisProcessIsFound and AChildProcessIsNamedWithItsId. I am not touching the logic: the open, the pipe handshake with the child, and the kxFindLockHolder assertions stay as they are. The other tests in this file, such as TheListNamesTheExclusiveHolderOfThatFileOnly, need a look for any ScratchDir use I might miss. The existing assertions are enough to pin down that behaviour has not changed.